Saving a document writes its texts in the document code page, and any character that code page cannot hold is silently lost. Users should be told before saving which texts will change and how they will come back, and be able to cancel.

Today TEtikettFiler::WriteDocument converts texts into the code page as it writes them, and nothing reports what got lost. I want the filer to give me the texts that lose characters without writing a real file. The simplest way is a dry run. I swap FStream for a TMemoryStream, write the whole document under a TLostTexts collector, restore the previous stream, and return Lost.Texts(). This reuses the real write path, so the list matches exactly what the file would get. A separate walk over the texts could drift from the write path.

If the dry run throws, I restore FStream and clear CurrentDesign before rethrowing, so the filer is left as it was. The database connector's definition bytes are made earlier, so it has to re-note its lost texts in WriteData. The session builds the warning from this list. A test should pin that an unencodable caption comes back from LostTexts, that a clean document gives an empty list, and that the target file stays untouched.